The splitter can only check for existing piece files across the whole configured range (the user's fragment range, or else every piece needed). That is not enough for a resume-style operation, which touches only some pieces and needs to confirm replacing just those. That operation also needs to know how many bytes of a partly written piece are already on disk, including the per-piece record and first-piece header in the Tarnwolde format.

Today ConfirmReplacingPieces works out its bounds internally: FragFirst..FragLast when FragUseRange is set, otherwise 1..FragsNeeded(). It then walks that range looking for existing files. I want to keep that behaviour for current callers, so the parameterless version stays and forwards those same bounds to a new overload that takes first and last explicitly. Callers that work on a subset of pieces can then reuse the scan and the prompt wording rather than copying the loop. The overload needs a declaration in the header.

For the saved length I start from PieceDataSize(piece, CountPieces()), which already gives piece 1 its start size, and subtract bytesLeft. In aftTarnwolde each piece also carries kPieceRecordSize, and piece 1 also carries FirstPieceHeaderLength(), so I add those. Other formats add nothing. A test should cover piece 1 against a later piece, both with and without Tarnwolde, and should check that bytesLeft equal to the full data size leaves only the overhead.